In the SVG output, alisyn block classes are layered in plain class-index order, so duplicated blocks can end up drawn over syntenic ones or over rearrangements and hide them. Duplicated copies should sit at the bottom, syntenic blocks above them, and inversions and translocations on top, so that rearrangements stay visible.

Right now writeBlocks loops c from 0 to BLOCK_CLASSES and emits one group per class in that order. In SVG, later groups paint over earlier ones, so the stacking is just whatever order the BlockClass enum happens to have. Duplicated blocks are copies beside the main view and matter least, so they belong underneath. Inversions and translocations should land on top. Reordering the enum would change BLOCK_COLOURS indexing, blockLayerId, and probably how the blocks file is parsed, so I'd rather keep the enum and iterate an explicit list: DUPLICATED, SYNTENIC, INVERTED, TRANSLOCATED. Inside the loop I cast back to int to keep the existing colour and id lookups as they are.

The catch is that this list has to name every class. If BLOCK_CLASSES counts any class beyond these four, that class would silently stop being drawn, so I need to check the enum. I'll also update the comment above the function. A test should check that, in the SVG, the group ids appear in this order: duplicated first, then syntenic, inverted, translocated.